When many local users open the dialog for the same printer and community one after another, each one walks the printer again. Only walks that run at the same time are shared today. A complete walk should be shared with later callers for a short time, so that the printer sees one walk and not one per user.

Right now the service shares only a walk that is still running, and it holds only a failed walk, for `failureHoldSeconds`. A complete walk is forgotten once it ends, so fifty users in a row cost fifty walks. I plan to add a second hold in `WalkSettings`, `successHoldSeconds`, with a default of 30. It will be read from R2740_XPC_WALK_SHARE_SECONDS alongside the other settings, and 0 will mean no sharing. I reuse the failure-hold path rather than adding a separate cache, because results are already keyed per printer and community.

Several existing tests depend on every walk reaching the printer. This one checks that forged answers are ignored on each walk, and another counts requests per community. Each of them needs the share time set to 0. A new test should run about twenty users in a row against one printer and expect a single walk's requests, with every profile still listing the printer's entries. After the share time has passed, a call should walk again.